When a grid's search box hides rows, the navigator attached to the same data source still moves through every row of the dataset. It steps onto rows the user cannot see, and Delete and Edit act on them. The navigator should move only among the rows the grid shows, and disable row actions when no shown row is current.

Right now DataSource only forwards the dataset and its signals. DBNavigator works from the dataset's own cursor and row count, and it calls first/prior/next/last directly. The rows that pass the grid's filter live only inside DataSetTableModel, so the navigator has no way to know them. I'll give the source an optional view of the shown rows through a small ShownRows interface. The model implements it and the grid registers it. Queries then answer in shown indices, and when no view is registered every row counts as shown. I'm not pulling the model into the navigator, because that would tie the navigator to one grid.

Lifetime is the tricky part. The grid replaces and deletes its model, so the source keeps a QPointer to an owner QObject and ignores the raw pointer once the owner is gone. Clearing and replacing the view emits shownRowsChanged. The grid announces it after a search, and the navigator listens. Edge cases are a cursor sitting on a hidden row and a search that shows no rows. Tests should pin the navigator's enabled state and where it moves while a filter is active, and the fallback once the model is destroyed.